In the chart settings dialog, on the title page, a user who types a new title and then presses "文字フォント" to pick a font loses the typed text. After the font dialog is confirmed, the settings dialog closes as if OK had been pressed, but the old title stays. The font should still apply to the title at once. The settings dialog should stay open with the typed text intact, so that a later OK sets the title.

At present, the handler for the title-font button does three things once the font dialog is confirmed. It sets the font and colour on charts_.title() and replots. Then it sets takeTitle_ to false and calls accept(). execOn() resets takeTitle_ to true before each exec(), and it copies title_->text() into setTitleLines only when the result is Accepted and takeTitle_ is still set. As a result, the "confirmed" close never takes the text. Whatever the user typed in EditTitle is lost, and the old title stays. I see nothing that needs the dialog to close at that point. The font is already applied live to the chart, so closing only cuts the user's edit short.

One fix would be to keep closing there but take the text anyway. I think leaving the dialog open is better, because the user can then go on editing or cancel. Once the dialog no longer closes from that handler, takeTitle_ has no job, so I remove the member, the reset in execOn and the condition. Accepted then always takes the title. Cancel after a font change still leaves the font applied, as it does now, since the font was set before the dialog was done. The test should keep the title tab active, type "typed", and confirm a size-20 font. It should then check that the settings dialog comes back with "typed" still in EditTitle and the title font already at 20. After accept, it should check that titleLines is "typed" and no modal widget is left.